Importing data into the till's database can go wrong without any warning. A value that a column cannot keep exactly is changed by the server silently: a fraction vanishes from a whole-number column, decimals or fractions of a second get cut. A failed import into a table whose engine has no transactions leaves behind the rows written before the failure. Imports should refuse both cases up front instead of corrupting data.

Today each column description carries only its name, whether it is part of the key, whether it is text, and whether it accepts null. getTabla reads those from information_schema.columns. With so little known, the importer cannot tell whether 8.7 going into an int column will be rounded to 9, or whether a time with a long fraction will be truncated. I am keeping the data type in lower case and a scale on each Columna, taken from coalesce(numeric_scale, datetime_precision, 0). A static check, cabeTalCual, then accepts a value only if the column keeps it exactly. Whole-number types take plain integers. A year takes four digits. A decimal or numeric takes no non-zero digits beyond its scale, so trailing zeros are fine, and a lone sign or dot fails. Time types take no finer fraction than their precision.

For transactions, I want getTabla to raise rather than return nullptr. A nullptr already means the table does not exist or is protected, and the caller should be able to tell that apart from "this table cannot be undone". I join information_schema.tables to information_schema.engines and require transactions to be 'YES'. A missing row counts as no. Tests should cover 8.7 into an int, 1.50 into decimal(…,1), a two-digit year, a MyISAM table raising, and an InnoDB table passing. Callers of getTabla probably need a look to see how they handle the new error.